When applying a delta fails with "invalid delta" or "NEW corrupted", the library gives no reason beyond the code. A user cannot tell whether a stored file name is unusable, the delta was cut short, or the rebuilt file's checksum simply differs. In that last case the user also cannot compare the two CRC-32 values. There is also no way to verify a delta without writing NEW to disk, and no way to send NEW to standard output. Both are wanted for the korply2 --test and --stdout modes. Callers should also learn whether the delta stores one name for OLD and NEW.

Right now ApplyJob reports failures through fail() with an error code only. openOld and chooseNew return kInvalidKvx when storedOldName_ or storedNewName_ is not a plain file name. rebuild and runUnpacked return kNewCorrupted in two situations that come from the delta. One is when decode stops early. The other is when writtenCrc_ differs from header_.newCrc. A caller cannot tell these apart. run also always goes through chooseNew and rebuild, so NEW always lands in a named file.

I will add a small Damage enum to the job, set at each of those points, and expose it through damage(). The kNewCorrupted that comes out of decoding is, as far as I know, only raised when the literal bytes run out. So a decodingFailed helper can map that code to kLiteralsRunOut and pass other codes through unchanged. A CRC mismatch sets kNewCrcDiffers just before fail. I'll also add accessors for header_ and the stored names, so the public result can report both CRCs and whether the stored names match, ignoring case. I keep Damage internal and translate it to a public DeltaProblem in the library layer. That keeps the job's header independent of the public API. It means two enums have to stay in step.

For output to a stream, setOutput(std::FILE*) stores output_. When output_ is set, run skips chooseNew entirely and calls a new rebuildInto. rebuildInto decodes straight into that stream with the same checks, but no rename or metadata step. Check-only mode is the same path pointed at a null device. I prefer this to a separate verify routine, because then the checks cannot drift apart. One edge case is that a CRC failure becomes known only after every byte has already gone to the stream. The comment has to say so, since the caller of --stdout cannot undo what was written. Because chooseNew is skipped, a bad stored NEW name no longer fails this path, and that looks right. The library side must fail cleanly if the null device cannot be opened.

Tests should cover each Damage value and the error code it comes with. One should use a truncated delta for kLiteralsRunOut. Another should use a delta with a wrong recorded CRC and check that both CRCs are reported. Check-only mode should create no file, and stream output should produce the same bytes as a real run. sameStoredNames should be true only when the names compare equal ignoring case and the stored OLD name is not empty.